Backing up all databases stops at the first one that fails, so the databases after it are never backed up and the run gives no clear account of what was missed. Every other database should still be backed up, and each one that fails should be named with the reason. Separately, restore should refuse a backup path that does not exist, is not a regular file, or whose name gives no database name, and say so plainly instead of handing it to the service.

In this header, backupAll returns only a QStringList of backup paths. Since backupDatabase throws DatabaseError, one damaged file in the database folder aborts the whole loop, and the caller cannot tell what was skipped. I'll have it return a small struct that carries both the backups made and the databases that failed. Each failure gets a summary line saying why, and the loop keeps going. A bare list can't tell "nothing to back up" from "everything failed", and the batch command needs both counts to print "N of M were not backed up" and return nonzero. That caller has to change to match.

For restoreBackup, I'll extend the comment: a backup that is no regular file, or whose name gives no database name (a target starting with a dot), is refused, and it returns false. The test should put a garbage .gdb first in the folder and check that it is named in failed while the others still back up. It should also check each refusal message and that the restored folder stays empty.